The JPEG encoder keeps its full-size 4:2:0 plane scratch resident for as long as it lives, even when it is only used now and then, such as for an occasional snapshot while nobody watches. It should be able to give that memory back between uses and still encode correctly afterwards.

Today JpegEncoder::sizePlanes holds the Y, U and V planes in a std::vector that is resized on the first frame of a given size and reused after that. The only way to return those pages would be to shrink or free the vector and reallocate it later. I'd rather hold the planes in a MappedBuffer, which the pool's header already includes for the pool's use. discard() can hand its pages back to the system and the next encode touches them again, with no reallocation and no size change. That becomes a discardScratch() call on the encoder.

The reuse check changes from !m_planes.empty() to m_planes.valid(). A mapping can fail where resize would throw, so after building the MappedBuffer I set m_planeFormat only when the buffer is valid and otherwise reset it to an empty DibFormat. sizePlanes then returns false, which stops a later call from reusing a dead buffer. A test should encode, call discardScratch, encode again at the same format and get a valid JPEG. It should also check that a format change resizes the planes.